Pressing 查询 in the movement list (FrmPtSchListMH) with no criterion, or with a criterion only on the movements, is slow on a large tb_store. The server reads the goods first and sorts through a temporary table, and the paged fetch keeps that plan. I want these searches to run about as fast as the server's best plan allows. The grid and the report must still hold exactly the rows of the plain statement, in its order, for every criterion: codes that differ only in case, many movements stamped alike, results bigger than one page, and goods criteria such as name or below-safety stock.

Today the list's statement joins tb_store a and tb_part b on part_no and orders by a.part_no, a.fill_date, a.id. Pages are cut on b.part_no, which equals a.part_no through the join. With no criterion the server reads the goods first, and sorting by the movement's columns then needs a temporary table. Reading the movements first lets the server sort them without that table, which is about twice as fast over the whole table. Cutting pages on the goods' key would undo that plan, because each page would start from tb_part again.

So when the search touches no goods criterion, I put straight_join in the head of the statement. That fixes tb_store before tb_part. I page by ranges of a.id over verezover.tb_store, through the connection's new key-range paging, and the client merges the pages back into the statement's order. When a goods box is ticked (name, maker, model, or the more/less stock levels, which read the goods' current-balance rows), few items are picked out. Reading the goods first is then the better plan, so the statement stays as it is and pages stay on b.part_no. Forcing one plan for every criterion would be simpler. But a name search over a million movements would then scan them all, so the choice has to follow the criterion.

The risk is in the rows, not the speed. Key ranges each come back in the statement's order, and the client merges them. That merge must compare the way the server does. Codes like q001 and Q002 differ only in case, and under the collation they sort as the server decides, not by byte. Many movements of one item share a fill_date, and ties must fall back to id order. The odbc side gets its own tests for ties, NULLs and both directions. Here I want the list itself pinned, because that is what users see.

The test builds thirty items whose codes alternate 'q' and 'Q', then three thousand movements. Their ids are ten apart, so the key spans more values than one statement fetches and the ranges really split. Fill dates repeat over seven days, so ties are common. The last thirty movements are marked as balances, which gives the below-safety case rows to find. For each case I compute the wanted rows from the plain statement without straight_join, with the case's condition and the same order. Comparing against the server's own plan catches any difference that the forced join order or the merge brings in.

The cases cover both plans. No criterion, stock-outs (Option1_1, actions = 2) and the code criterion all read the movements first. chkPartNo is not among the goods boxes, because the code is matched on a.part_no. The name criterion and chkLess read the goods first. I check that each want is non-empty, so no case passes trivially. No message box may appear, and the result must exist.

The report runs the search again through kmxSql, so I also query that statement with its values and expect the same rows. It now carries straight_join in the movements-first case, and it should still agree. The form is reused across cases with unload and show, so one case's ticks do not leak into the next. The benchmark also needs to show the floor on the same plan, and to keep a figure for the server's own plan so that the gain stays visible.